The large-argument sin/cos reduction carries its own private routine for the exact double-double product of two doubles, duplicating work done elsewhere. I want one shared implementation used for this step, so there is a single place to maintain and verify it, while every sin/cos result for huge arguments stays bit-for-bit the same.

Today `large` reduces a huge argument by building the fraction `sum` plus a low correction `lo`. It then multiplies `sum` by `PIO2_HI` through a file-local `twoProduct`. That routine uses Veltkamp splitting with the 2^27 + 1 splitter to get the rounded product and its exact error term. It only exists for this one call, and keeping a second hand-rolled exact-product routine next to another one invites drift. I plan to delete it and call `exactProduct` with the same argument order and outputs. Before relying on it, I need to confirm it has the same contract: the first output is the rounded product and the second is the exact remainder, whether it splits or uses a fused multiply-add.

The Veltkamp split is exact only while `SPLITTER * a` does not overflow. Here `sum` is a reduced fraction and `PIO2_HI` is about π/2, so that should hold either way. Everything after the product stays the same: the `y1` correction with `PIO2_LO` and `lo`, the renormalisation into `r0`/`r1`, and the sign handling. A test should compare `large` outputs bit-exactly against reference values for arguments at or above `MEDIUM_LIMIT`. It should include values close to multiples of π/2, very large magnitudes and negative inputs.